A finger's resume check can crash. When the tree's backing mapping has been replaced or unmapped since the finger was taken, the check still reads the change counter through the old pointer, which may point into memory that is gone. A stale finger should just fail to resume and never fault.

Finger::resumes decides whether a cached position can be reused. It compares node and root, checks that n is non-null, then loads the change word through change_word, and only after that compares map_epoch against the saved epoch. change_word points into the mapping, so when the mapping has been swapped out (the epoch has moved) that relaxed atomic load is already dereferencing a possibly dead address before the epoch test can reject it. The fix is to exploit short-circuit evaluation by putting the map_epoch comparison ahead of the change word load. A stale epoch then returns false without touching change_word. I prefer this to clearing change_word on remap, since that needs every finger to be reached. I will update the comment to say why the order matters, so nobody swaps the terms back.

This probably narrows the window rather than closing it. An unmap that lands between the epoch check and the load could still hurt, so the remap side needs a look. A test should remap or unmap the tree while a finger is held, then call resumes and expect false with no fault.